The plain check that tells which file an address should name disagrees with the server in two cases. The server drops every "file:///" from the address, not only a leading one. It also reads a path that begins with "/" in the app folder as if from a root, so ".." steps stop at the folder. The check reports mismatches, or misses files, that the server handles correctly. It should read addresses exactly as the server does.

Today `PlainlyInside` assumes the address starts with "file:///" and cuts that many characters off the front with `mid`. The server takes the address with every "file:///" removed, wherever it stands. So an address that carries the prefix again in the middle, or lacks it at the start, gives the check a different path than the server works from. I replace the cut with removing every occurrence, before the query is cut and the percent-decoding happens, so the order matches the server.

The second gap is paths that begin with "/". The check tries two readings, `Folder().AppDir + path` and "/" + path, each put through `QDir::cleanPath`. When the path starts with "/..", the first reading climbs out of the app folder, because the ".." simply cancels a step of the folder. The server instead treats such a path as rooted at the folder, like ".." at the file-system root. `cleanPath` cannot express that, because it keeps a leading ".." rather than dropping it. So I add a small `FromRoot` that splits on "/", skips empty and "." steps, and lets ".." remove the last step only when there is one. I add its result, appended to `AppDir`, as a third reading only when the path starts with "/". The two existing readings stay as they are. `AppDir` probably ends with a separator, since the plain reading already appends the path directly, so the joined result fits the same way.

A test should pin down three cases. An address with "file:///" inside it should name the same file the server serves. A path such as "/../../x" should resolve to "x" in the app folder. A lone ".." at the start should not fail on an empty step list.